The comment on GeneralNumber says nothing about very small or very large values, or about the decimal separator under a non-English locale. Anyone writing numbers to files has to guess what comes out. The documented contract should say this plainly, and say what happens to non-finite values.

The comment on GeneralNumber covers the plain cases: up to 15 significant digits, a leading minus and no trailing zeros, with examples such as 0.9 -> "0.9" and 12.5 -> "12.5". For NaN and Inf it says only that they are written the way Format writes them. It leaves two things open. One is whether a value like 0.00001 or 1e15 comes out as a long digit string or with an exponent. The other is whether a locale that uses a comma could change the separator, which would corrupt text files. New code such as the dialog kit now relies on core/format for numbers, so the contract needs to be written down.

I want the comment to state the exponent form with examples ("1E-05", "1E+15") and say the point is always ".". I also want it to spell out that because NaN and Inf come out as Format's text, the writers refuse them. I should check that the implementation really behaves this way, and that the writers really use the non-finite check declared just below. Tests should pin "1E-05" and "1E+15", a "." under a comma locale, and "NaN"/"Inf".